The early phases of a simulation step index into arrays with values taken from the world's records. These phases are road reopening, broadcasts, tsunami arrival and trapped-person handling. Road node ids, a person's zone and site, household member ids, and a trapped case's person and settlement are all used this way. If any of these indices is corrupt, the step reads out of bounds and behaves undefined: it may crash, or it may quietly produce garbage. Instead, a corrupt index should stop the step with a clear fatal error that names the kind of index. Each such case should be covered by a test.

Right now `reopen_roads` reads `w.node_pos[road.a]` and `[road.b]` directly. `Sim::has_power` indexes `power_out_now[p.zone]` and `sites[p.site]`. The broadcast `issue` and `receive` loops index `zone_ok[p.zone]`. `tsunami_arrival` walks `h.members` into `w.people[i]`. `trapped_people` indexes `w.people[c.person]` and `w.settlements[c.settlement]`, and `nearest_helper` indexes `w.people[c.person]` and `w.settlements[victim.settlement]`. None of these accesses is checked, so a record with a bad id reads past the end of its vector. I'll route each one through `checked_at` from util/fatal.h, passing a label such as "road node", "zone", "site", "person" or "settlement". That way a failure throws `FatalError` and names what was wrong. Checking in the loader instead would not catch state that is mutated after loading, and the test corrupts state after loading.

In `trapped_people`, the victim and the settlement are currently looked up when `c.msg == kNone` and on the death path. I'll hoist both checks to run on every open case (outcome 0), before the message branch. A bad index then fails even after the message exists. The later death path also reuses the checked `settlement` reference. `nearest_helper` gets the same treatment for the victim, the settlement's households and each member.

The test has to prove that each corruption is reached during the first step, not skipped by some early exit. So I'll build one small world where every phase has work at t = 0. It has a road whose cut ends at 0, a tv plus cell broadcast at 0 with a huge `broadcast_per_h`, and a settlement whose tsunami arrives at 0. It also has a trapped case, with `radio_without_power` set to 0 so that listeners need power. An intact copy stepped once should produce three messages: the reopening, the broadcast and the trapped case. Then I apply six corruptions in turn: road node, zone, site, household member, trapped person and case settlement. Each must make `step()` throw `FatalError`. For the site case, the person must not have a phone, so that the cell broadcast loop does not deliver the message first and the power check is actually reached.